The SDL event pump and pointer services currently define the generic platform entry points themselves: the system message pump, pointer position, show/warp pointer, and window client size. That ties every caller, tests included, to SDL with no room for another backend. The SDL implementations should instead sit behind clearly SDL-specific names, declared in an SDL platform header. Generic code can then choose a backend, while SDL-only tests keep reaching the SDL pump directly.

Today this file implements system_message_pump, pointer_position_in, show_pointer, warp_pointer and window_client_size directly. Those are probably the names declared in the shared headers it includes, such as message_pump.h and window.h. Since the SDL file owns those symbols, the linker picks the SDL version for every build, and no other implementation can stand in. The SDL-backed tests call system_message_pump() while really meaning "the SDL queue".

I'll rename each function with an sdl_ prefix and include the SDL platform header that declares them. The internal call in from_motion, which fills client width and height, then uses sdl_window_client_size so it reaches the SDL routine directly. It should not go through whatever generic dispatch ends up backing window_client_size. The function bodies stay as they are: video_ready() guards, SDL_GetWindowFromID lookups, SDL_ShowCursor and SDL_WarpMouseGlobal. I'm renaming rather than wrapping the generic names here, because the wrapping belongs in a backend-neutral layer and not in the SDL file.

Other pieces need to follow. The SDL event tests switch their drain and next helpers to sdl_message_pump() and include the SDL platform header. The audio test now includes the SDL audio output header and calls platform::sdl_platform_init() before audio_init, so SDL setup is probably explicit now. I still need to check where the generic system_message_pump and the pointer functions get defined after this, so nothing is left unresolved at link time. Tests should confirm that the SDL pump still delivers motion with the client size filled in, and that the renamed pointer calls still do nothing when video isn't ready.